Several GUI benchmarks each carry their own copy of the same event-loop measurement: wall time, GUI-thread CPU, process CPU and a 10 ms stall probe. The copies have already drifted in timer type and in whether the last open gap counts. Benchmarks should measure the same way from one shared place, so their figures can be compared and fixed together.

In runIndicatorBatch each iteration builds a PreciseTimer probe at 10 ms and a probe clock, starts a QEventLoop, and calls the caller's start. It records thread CPU and wall time around exec, then drains events with processEvents. measureLoop in another file has nearly the same block plus process CPU and the trailing open gap. The sustained and storm runners have a third variant: a default-type timer and a fixed-duration loop. I am moving the probed-loop body into a shared runProbedLoop that returns a LoopFigures. It carries wallMs, guiCpuMs, processCpuMs, longestStallMs and openGapMs, so each caller keeps its own policy. Here I only take longestStallMs and ignore the open gap, as this benchmark does today. measureLoop still folds the open gap in.

The event filter counting repaints must stay installed around the whole loop, including the final processEvents. So removeEventFilter runs after runProbedLoop returns, as it does now. The counters gui_cpu_ms, longest_stall_ms and repaints keep their names. The iteration time stays wallMs/1e3. A check worth pinning down is that these counters and iteration times show up in the benchmark output as before.